The bulk import path still carries leftovers from tuning. An environment variable can quietly switch off the deferred building of text indexes on large imports, so the same catalog can behave differently depending on the shell it runs in. The connection settings used during bulk writes are defined in two separate places. The result handling in `insert_songs_batch` tracks whether the last regroup ran, which is harder to follow than it needs to be. Large imports should always behave the same way, and catalogs without a file, in memory or temporary, should keep every `idx_songs_` index after a bulk import.

Today `bulk_import` sets a larger page cache through a local `BulkPageCache` class. That class reads `PRAGMA cache_size`, sets it to `-kBulkImportCacheKiB`, and restores it on destruction. The function then asks `detail::DeferredIndexes::begin` to defer indexes when the import is large and `getenv("NODEFER")` is unset. That `getenv` check is a debugging switch and has no place in shipped code, so the decision should rest only on whether the import is at least as large as the song count. Dropping it also lets me remove the `<cstdlib>` include.

The song upsert code keeps its own `BulkWriteSettings` RAII class. It turns triggers off and disables WAL autocheckpoints for the length of a bulk write. I'll move that class and `BulkPageCache` into one shared internal header in `detail`, so all the bulk connection settings live together. Both this file and the upsert file include it. This file then no longer needs `statement.h` directly. I'll leave both classes' behaviour untouched.

The upserter currently reports `regrouped()` as an optional, empty when the last transaction never regrouped. `insert_songs_batch` handles three cases from that. If the status is ok and the optional holds a value, it returns that value. Otherwise it runs `detail::regroup_keys` on the collected keys. If the status failed, it logs the regroup outcome and returns the status. If the status was ok but the regroup never ran, it returns the regroup result. I'd rather have the upserter hold a plain `expected<void, CatalogError>` that stays a success when the regroup did not run. Then a successful upsert simply returns it, and only a failed upsert triggers the fallback regroup and the log through `log_later_failure`. The one case I must check before relying on this is whether a successful upsert can still end without its last transaction regrouping keys that need regrouping. If it can, those keys would now be skipped. I expect that case means nothing was pending, but I need to confirm it in the upserter's commit path. The empty third member in the early return of `upsert_songs` also changes to match the new type.

Alongside this, `regroup_keys` is being split into smaller helpers for reading what is owed, planning, and writing and settling. Its contract should stay the same.

For tests, I want to cover a catalog that has no file of its own, since deferring and rebuilding indexes has the most room to misbehave there. The test will open both `":memory:"` and `""` and import `kBulkImportEntries` entries into an empty catalog, which makes the import count as large. It will assert the import succeeds and that `sqlite_master` still lists all five `idx_songs_%` indexes. The existing import tests should keep passing, which covers the reshaped result handling.